Building and reading the firmware image's hex lines copies every line string more often than needed, which adds work for large hex files. The image and its loaded lines should come out exactly as before, and out-of-range indices should still be refused with the same warnings.

BuildHexLines fills the image by passing each entry of its local lines vector to set_HexString, which takes a const reference and copies it. The vector is probably not used after that loop, but I still need to confirm this, so the strings can be moved in instead. To do that, I need an rvalue overload of set_HexString. It must keep the same inRange check and the same refuse message, so that a bad index behaves exactly as it does now. On the read side, builtLines calls get_HexString, which runs the guard and returns a fresh string. But the loop already stops at both LineCount and kLineCapacity, so the guard can never trip there. An unchecked line(i) returning a const reference is enough.

HexReader::ReadHexLines needs the same treatment, with care at the edge. According to its comment, count can reach one past the capacity. That line must still go through get_HexString so that it fails as E206. Only indices below kLineCapacity use the direct reference. Tests should check that the lines come back identical, that an out-of-range set is still refused with its warning, and that a file one line over capacity still stops.